When a graph file names a node type that the current catalogue lacks, such as a plugin that isn't installed or a misspelled type, loading quietly drops that node and every wire attached to it. Saving then loses them for good. I want such nodes kept on the canvas with their position, values and wires, written back unchanged on save, and reported per type with counts instead of a plain "success". When the type becomes available later, they should turn into the real node. A load that fails partway must leave the canvas exactly as it was. Repeated identical wires and overlapping group entries should load cleanly.

Today `create_function_node` looks up the type with `get_node_function` and returns nullptr when it finds nothing. The entry vanishes, and so does any wire whose end names it. The existing fixture already has such a case: id 2 is dropped, so the overwrite test expects 7 created items, 2 simple nodes and 1 wire. The user sees "loaded" and can save a graph that is missing parts of what it had. The loader also adds each node to the scene as soon as it is built. So a document that is bad near the end, such as a wire entry that is just a number, a non-list "groups", a bad inner node, or a non-numeric coordinate on a later node, probably leaves some items on the canvas. An overwrite load may also already have cleared it.

For the unknown type I will still build a `SimpleNodeItem` under the file's type name, with no function behind it, and mark it as a placeholder. It has no signature, so its ports have to come from the file itself. Before any node is made, the loader scans the connections and records the output ports each wire leaves from and the input ports each wire enters, keyed by file id. Parameter value names add further inputs. The raw `param_values` are kept verbatim, including keys no port needs, such as `"extra": [1, "二"]`, so `build_graph_document` writes the entry back as it came.

I considered refusing the whole load on an unknown type. That would lock users out of their own graphs until a plugin is installed, so I am keeping the placeholder. When the type is added to the library, `upgrade_placeholders` turns matching placeholders into the real node. The file's values are laid over the function's defaults, giving a=1 from the default and b=5 from the file, and the position and wires are kept. Placeholders of other types stay as they are.

For atomicity, the document has to be fully built and validated before the canvas is touched. That covers late entries, groups and inner loop nodes, in both overwrite and increment mode. Identical wires are collapsed into one, and a single warning line gives the count of dropped copies. Overlapping group entries resolve so that each node ends in the last group that lists it. Groups left with no members are not created, so nothing is made only to be disbanded, and one warning line results. I will build the membership before creating any group rather than build groups and then take them apart.

Reporting changes too. `graph_loaded_summary` must not claim success when types are missing. `graph_load_warnings` produces the lines, and `missing_types_text` formats the types in order with counts, like "'外部节点'（3 个）、'拼错的节点'（1 个）". The window prints these warnings and shows a warning box instead of the success box. A run has to fail naming the missing type before anything runs, and the command line has to exit with status 2 for both run and export.

The tests should pin down the following. The old overwrite fixture now yields 8 items, 3 simple nodes and 2 wires. A failed load leaves the scene's picture and its saved document identical, in both modes. Placeholders count per type, including one inside a loop, keep their ports and values, save unchanged, and upgrade with the merged values and intact wire counts. Duplicate wires collapse for 1, 2 and 1000 copies, with a warning only when something was dropped. Overlapping groups give two groups, with the last name winning, for 2, 30 and 200 entries.